When the main window closes, its settings (alpha mode, the new-version check, the layout and so on) are written out, but a failed write goes unnoticed. The next run then quietly starts from old or default settings. The user should be told once, plainly, that the settings could not be saved, where they were meant to go, and why. The window should still close.

Today FormClose writes each value into mStore and calls flush(), which just runs QSettings::sync() and returns nothing. A full disk, a read-only folder or something else sitting at the file's path is lost without a trace. I'm making flush() return a bool and keep a reason that lastError() hands back. I can't trust status() alone: a damaged file read at startup also leaves an error status behind, so flush() will probe whether the file can actually be replaced before it calls the save a failure. In FormClose I'll show one warning through platform::ShowMessage. It names the path with native separators and gives the reason. Closing goes on regardless, because refusing to close over lost settings would be worse.

The test puts a folder where the settings file belongs and then triggers Exit1. Even root cannot write a file there. The test should pin down several things: the window ends up hidden; there is exactly one message; the message starts with the fixed wording and the path and carries a non-empty reason; and destroying the window afterwards adds no second message.